Stopping the results server is not dependable. When it gets SIGTERM, it waits for every request under way to finish before it exits. A client that keeps a connection open and sends its headers or body very slowly can therefore delay shutdown for as long as it likes, so a service manager ends up killing the process. We want the server to stop accepting at once and exit within a short, fixed grace period, even while slow clients hold connections. Every upload it acknowledged before stopping must still be in the database afterwards.

Today main builds one httplib::Server per listen address, binds it, and starts a std::thread per server that calls listen_after_bind. If that call ever returns false, the thread sets a flag and sends SIGTERM to its own process to wake the sigwait. On a stop signal, main calls stop() on each server and joins the threads, and the comment there says each server finishes its requests in flight first. That step has no bound. A connection that dribbles out a header line, or a POST whose body never arrives, keeps a worker busy, and the join waits on it.

I don't want to fix this by tuning read timeouts inside the existing setup. That only makes the wait shorter per connection and still leaves the total shutdown time in the hands of clients. Instead I am moving the HTTP layer behind a small interface of its own: bind an address and report the chosen port, start serving with a table of handlers, and stop a whole set of servers together with one grace period. Stopping them together matters. Stopping them one after another would let the grace periods add up across listeners. The comment at the stop site should then say what the code actually promises: accepting stops at once, requests under way get a few seconds, and an upload that was answered was committed before its answer went out.

Binding keeps its place before the database is opened, so a bad address still leaves no file behind. Now, though, the error text comes from the bind helper rather than from errno and strerror in main. The program tests still expect "Address already in use" after "cannot listen on <addr>: ", and a non-local address must still fail with that prefix. So the helper has to carry the system error through. Starting can now fail too, and that goes through fail() before the "listening on" lines are printed. Because start reports problems up front, I am dropping the atomic flag, the self-kill and the "a listener stopped unexpectedly" exit. Whether the core can still fail after it has started is something I need to check when I write it.

The store is opened with kWorkerThreads connections, but each listener has its own workers. With several listen addresses, more requests can run at once than the store was sized for. I am scaling the size by the number of servers.

kServerUsage becomes a std::string, so fputs needs c_str(). The other users of the old server setup also need the new calls. These are the in-process TestServer in the test helpers, the upload load tool and the page benchmark. Their stop-and-join pairs become a reset of the owning pointer. TestServer should also accept a set of HTTP limits, so tests can tighten them. The pages header moves into a pages directory, and its includes follow.

The test that pins this down starts the real binary. It opens about twenty connections from 127.0.0.2 that send only a partial header. It also leaves one upload from 127.0.0.3 whose body never completes. Meanwhile it keeps real uploads flowing and records each acknowledged id in a ledger. Then it sends SIGTERM. The process must exit within the grace period plus some slack, and every id in the ledger must be readable from the database afterwards.